Several rendering sources are laid out as if lines had to stay much shorter than the width the project now wants. Calls and table rows are broken early, which leaves fragments such as a lone trailing argument or a dangling function name on a line of their own. Simple switch cases also sprawl over several lines each. The aim is for these files to match the project's current formatting: lines packed up to the wider limit, and short case labels kept on one line. Running the formatter should then leave the files untouched. Nothing about the output may change.

The code is correct. The issue is only layout. In `landAt`, the ground colour is a nested `mix` call that is split so that `std::sqrt(near)` sits alone on a continuation line. In the `kBankScenes` table, the rows for scenes 3, 4 and 6 wrap their last one, two or three fields, the hex colours and the draw function, onto a second line. Some of those fields would fit on the first line under a wider limit. Elsewhere, `colourOf` gives each `ViewSample::Surface` case its own label line plus a return or break line, and the `IslandView` constructor puts its member initialisers on a separate line. All of this looks like output from a narrower column limit than the project now uses, probably a formatter configuration that was widened.

I am rewrapping, not rewriting. The nested `mix` keeps the same arguments in the same order, with only the break moved to after the `=`. Each `BankScene` initialiser keeps its fields in the same positions. Scene 4 now fits entirely on one line, and scenes 3 and 6 wrap later. The `Land` and `Sea` cases become single-line `case ...: return ...;` forms. The `Sky` case keeps its `break` and falls through to `skyColour`, as it does now. I could hand-tune the breaks instead of taking the formatter's choice, but that would drift again on the next formatter run. The point is that the formatter reaches a fixed point.

The thing to watch is that no token changes. There is no reordered initialiser field, no changed literal such as `0.25`, `0.8` or `0.35`, and no lost `break`. The table is aggregate-initialised positionally, so a shifted field would compile silently and swap colours between scenes. Any other source files affected by the same limit change probably need the same treatment, and I still need to look over the rest of the tree.

No new test is needed. The existing rendering tests or reference images should pass unchanged, and a formatter check over these files should report no differences.